When a hex file is chosen for a new-protocol boot update, it is checked by a separate path instead of the shared hex text check used for the old protocol. That path ignores the version text and builds its own page list from a whole-address-space map. Both protocols should get the same file check from one place, so their results cannot drift apart.

Today ReadChosenHexFile splits on newProtocol. For the new protocol it runs LoadHexPages against WholeAddressSpace(), a map with FlashSize 0x1000000. It fills file.check by hand: the code, and startPageFirst, which is set when the code is 0 and FindStartPage finds the page at BootloaderRecord().AppStart. On success it also stores the pages in file.pages. The versionText argument is never used on that branch, while CheckHexText takes it. The two protocols therefore reach their verdicts differently. I want one call, CheckHexText(*text, newProtocol, versionText), for both, on the grounds that CheckHexText already knows how to treat the new protocol. I still need to confirm it sets newProtocol and the page fields the window reads.

Dropping that branch also drops the pages captured at check time. WholeAddressSpace and CheckPagesInMap then lose their callers, so they go too. I should grep for any other user first. The BootUploadTest case asserts that the update writes the checked bytes even after firmware.hex changes on disk. It depends on those captured pages, so it goes, together with the sim_boot_target.h include it alone needed. I still need to look at how the run now gets its pages and whether file.pages has other readers. The remaining tests should show that new-protocol files pass or fail the same check as before, including the start-page-first result.